When a file is read and later replaced by a writer, the reader closes it right after reading. The writer then cannot check whether another program has the file open for writing before it swaps it. We want the writer to be able to keep the exact file it read open until it replaces it, so that check can be made.

Today ReadRegularFile opens the path through ReadOpenedFile, which uses a local TOpenFile. It reads up to maxBytes, fills the snapshot, and closes the descriptor when TOpenFile goes out of scope. Anyone who later wants to act on that same file has to reopen it by path. By then the path may name a different file, and a probe for other writers should run on the handle that was actually read. I'm adding an overload that takes a TFileHandle&. I forward-declare TFileHandle in this header and don't include the handles header here. It's the cheaper choice, and callers that use it include filehandles.h anyway.

On the implementation side, TOpenFile needs a Release() that gives up the fd. ReadOpenedFile then hands the fd to the handle only after a successful read. If the file is too large, or any other failure happens, the handle stays empty, so the overload resets it first. It also resets openedState. A test should pin down that the handle is open after a successful read, that it stays empty after a failed one, and that the snapshot matches the file that was read.